In the settings dialog, an MBTiles file chosen with the browse button is checked, but a path typed or pasted into the same box is saved without any check, even when the file is not a usable map database. Accepting should refuse such a path and say why. Leaving the box empty, or keeping the file the settings already named, should still be accepted.

At present onAcceptClicked just calls accept(). Only the chooser path, chooseMBTiles, checks that a file can serve, so anything typed into mbtilesEdits goes straight into the settings. I want the accept button to check both boxes. For each one I trim the text. If it is empty, I skip it. Otherwise I open it as an MBTilesFile, and if it does not open, I show file.problem() in a warning, put focus on that box, and return without accepting. One thing could go wrong: a file the settings already named might be missing for now, for example on an unplugged drive, and that should not block an otherwise unrelated save. So I remember what loadSettings put in each box, in a new mbtilesShown pair kept beside mbtilesEdits in the header, and I skip a path that is unchanged.

The test types a file of plain text ending in .mbtiles into EditMBTilesTopo and presses accept (AdvSmoothButton8). It should pin down that the dialog is still visible and that the warning text contains "no es una base de datos SQLite". Then, after the box is cleared, a second accept should succeed and leave MBTilesTopo empty.